When the output cannot be written, for example because the directory is missing or the disk is full, rows wait in memory and every new row triggers another attempt to write them. Each of those attempts tries a full chunk of waiting rows, which makes a long outage expensive. While writes keep failing, a retry should stay cheap, and once writing works again all waiting rows should still be written in order.

Right now `writeWaiting` calls `writeChunk` for as long as rows wait. `writeChunk` takes the first waiting rows up to `writeSize` bytes (always at least one row) and up to the file's row limit, then removes the whole rows that reached the file from the queue. During an outage `wasFailing` is true and each new row starts this over, so every failed attempt works on a full chunk even though the first write will almost certainly fail again. I will give `writeChunk` a `most` argument and cap its row count with `std::min` against the existing room. `writeWaiting` passes 1 when it was failing and otherwise the queue length. After the first chunk succeeds, `most` goes back to `lengths.size()`, so the rest of the queue drains in full chunks. I prefer this to shrinking `writeSize` or adding a separate probe write, because it reuses the existing path for headers, partial writes and the row limit.

The declaration in the header needs the new parameter. I also need to check that `std::min` has its include. A test should keep rows waiting while the directory is missing, then create it and confirm every kept row lands in order with nothing extra lost. The export test for a missing directory only checks that the directory stays missing and that one error is logged.